A script file can be read whatever its size, up to the 2 GB ceiling, and a huge file is slurped whole before failing. Script loading should refuse a file above a text-file size cap and report it under the script-opening error with the path, while other readers keep working as before.

ReadWholeFile opens the file, takes its size with GetFileSizeEx, returns ERROR_NOT_ENOUGH_MEMORY when the size is over 0x7fffffff, and then resizes the buffer and reads. The script loader wants a tighter bound, kMaxTextFileSize, so an oversized script is turned away before any allocation happens. I give ReadWholeFile a limit parameter. It defaults to 0x7fffffff in the header, so every existing caller behaves exactly as today. An oversized file still returns the same ERROR_NOT_ENOUGH_MEMORY code, and LoadScriptFile can then report any read error through ShowErrorDetail with the path. The alternative is checking the size in the caller after the read, but that still allocates the whole file, which is the cost I want to avoid.

The comparison casts QuadPart to uint64_t. It runs after the 0x7fffffff check, and QuadPart from a successful size query should not be negative, so the cast is probably harmless. The boundary matters: a file exactly at the limit is read, and one byte more is refused. Tests should pin that, check that the default leaves large-but-legal reads unchanged, and confirm a zero-byte file still reads.